The pie chart legend draws slice labels exactly as stored. Labels that contain characters meant to be shown differently elsewhere in the app, such as raw control or formatting characters, come out garbled or inconsistent with other views. Legend labels should look the same as labels everywhere else, and the legend's width should be sized from the text that is actually drawn.

Right now `paintLegend` passes `slices[i].label` straight into `metrics.elidedText` and then draws it. In `layoutPieChart`, the widest legend entry is measured from the same raw label with `horizontalAdvance`. Other parts of the UI probably already run labels through a shared `displayText` helper in `platform/display_text.h`, and the pie legend is the part that skips it. That is why the legend disagrees with the rest of the app. I'll include that header and wrap the label with `displayText` in both places.

Changing only the paint path would be wrong. The layout would then measure one string and draw another, so the column width and elision would be off. The measuring and the painting have to transform the label the same way. I'm keeping `slices` unchanged rather than converting labels when they are stored, because other code may still need the raw label. The "more slices" text comes from `moreSlicesText`, so it stays as it is. A test should use a label containing characters that `displayText` changes. It should check that the legend width computed by `layoutPieChart` matches the advance of the displayed string, and that the elided text is built from that displayed string.